When someone types an amount too large for the money type, such as twenty nines, the amount boxes and grid cells say "Please enter an amount in nnnn.nn format." That is misleading, because the text is well formed and only too big. The message should say the amount is too large and name the range that is allowed.

Today fromText returns nothing both for malformed text and for a number that overflows. Each caller then shows its own fixed message. AmountBox has invalidMessage, the amortization grid emits the same nnnn.nn string, and the period-end balances dialog says "'%1' is not an amount". No caller can tell why the text was refused. I could make fromText report the reason, but every call site checks only for an empty optional. So I'll add a small static on ARCurrency that works out the refusal message from the text. It re-runs parseUnits, and if that throws AppError the cause is overflow, so it returns a message naming the range. Otherwise it returns the format message. The largest entry is kMaxInputUnits rounded down to whole cents, shown without parens and with a minus sign in front.

AmountBox drops invalidMessage and calls the shared message. The amortization table uses it too. The balances dialog uses it only when isNumeric is true, so non-numbers keep their own wording. Tests should cover the negative largest amount being accepted, one cent beyond it being refused as too large, and twenty nines giving the range message. "1.2.3" and a lone sign should still get the format message.